Two problems with the TV stream player. First, on a machine with no sound server, a channel should still play, just without sound, instead of failing to play at all. Second, when a stream cannot be reached, the user sees the library's generic wording, such as "Internal data stream error". That text is the same for a refused connection and for a server that never answers, so it tells them nothing. The Unreachable status should instead name the server that could not be reached, so the user knows which address failed.

Right now `play` creates the PulseAudio audio sink, names the client and sets the device if one is configured. It then wires the sink into playbin without checking that an output can actually be opened. Without a sound server the pipeline probably fails during preroll, and the video goes down with it. I want to test the sink on its own first by taking it to READY. If that step reports GST_STATE_CHANGE_FAILURE, I log a warning under lcTv, return the sink to NULL and dispose of it. Because the element is still floating, I have to ref_sink it before the unref. Then I put a fakesink in its place with sync set to TRUE, so the picture keeps to the stream's clock. With sync off, frames would probably run ahead. A simpler option would be dropping the audio flag from playbin, but that would change the flags I already pass. A fakesink keeps the rest of the pipeline as it is.

For the error, `handleMessage` already sends GST_RESOURCE_ERROR and HTTP-sourced errors to Unreachable, and passes the library text as the reason. That text is useless here. The only extra thing I know at that point is the address, so `play` has to store the URL in a new member, url_, before it creates the session. The reason then becomes url_.authority(). The HttpError path keeps its own text and its status code. The header comment on Unreachable needs updating to say that reason() now names the server.

A test should check two things. First, a stream whose host refuses the connection reports Unreachable, and its reason holds the host and port. Second, when audio output fails, the channel still comes up and plays. The in-program test exercises playback in the grid alongside the radio.